When the web server runs as root, a host file names the operator's certificate and key where they sit on record. The custom config is already handled differently: root gets its own copies beside the host files, and those copies are snapshotted and restored. The certificate pair gets none of that. It should, so a root-run server serves from root's copies of the pair, a renewal run as root can refill them from certbot's pair, and a failed change puts both copy folders back. Nothing a root server reads should be left in the operator's hands.

Right now the header has a `customConfig` that describes the host file's include. It says whether the include names root's copy folder and whether this write refills that folder. The files it carries are of a local `snippetFile` type that holds only a name and data. `writeHostFile` takes the site file, the text and the custom config and nothing else. `snapshotCopies`/`restoreCopies` work on a whole `HostConfigSnapshot`, which holds a single folder of copies (copiesDir, copiesFound, copiesRead, and name/content pairs). The certificate pair comes straight from `WriteParams` SSLCertFile and SSLKeyFile, so a root-run server ends up reading files the operator owns.

I want the pair handled the same way as the snippets. A `pairConfig` records the cert and key the file names and root's copy folder. It also records whether they are copied, whether this write refills them, where they come from, and the files as read. `pairConfigFor` builds it. With `reading`, an operator's run reads the pair on record, accepting only regular files, bounded in size and checked to match. A root run copies certbot's pair when `RootPairCertSource` is set and otherwise keeps what it finds. Without reading, it reads nothing, so renderHostConfig can compare texts without touching files. `withPair` swaps the named files into the params so `hostText` stays unchanged.

I won't bolt a second ad-hoc folder onto the snapshot. Both folders now share a `CopyFolder` state and a `CopiedFile` type, both declared with `WriteParams`. `CopiedFile` carries a mode, because a key copy has tighter permissions than a snippet. It also carries `asFound`, because an operator's run cannot read root's key copy and has to restore it from what was kept before the change. Given that, the local `snippetFile` goes away, and snapshot and restore take one `CopyFolder` each. `SnapshotHostConfig` and `RestoreHostConfig` call them once per folder, copies first, since the restored file may name them. `writeHostFile` gains the pair. It refills the pair copies when the write takes them and removes root's pair copy once the file no longer names it, and the consent question lists the pair files too. Provider's other callers of the copy helpers still need a check.

Tests should cover four things. An operator's run copies the pair and the file names the copies. A root run with a source refills the copies, and one without a source keeps them as they are. A mismatched or linked pair is refused. And restoring after a failed write brings back an unreadable key copy's earlier content and leaves no stray pair folder.